The comment on ParsePaletteText says it accepts only exactly what BuildPaletteText writes: "Pal" and 40 values. The parser is more lenient than that. Anyone relying on the comment, such as a caller or a test writer, gets the wrong idea. The comment should state the accepted input precisely.

Today the header promises a strict format: "Pal" and exactly 40 values, each after a single space, each a colour in 0..16777215, and anything else is no palette. The parser probably does not behave that way. It splits the text at single spaces and ignores the piece before the first space. It takes the next 40 pieces as the boxes and ignores whatever follows the 40th. So text with extra values still parses, and the comment calls that a rejection. I am rewriting the comment to match this behaviour, the same way the comments on the code-field checks are being made exact. I am not tightening the parser, because palette text that has been accepted so far would then stop loading.

The edge cases belong in the comment and in tests. Because the split is at single spaces, a double space produces an empty piece. If that empty piece falls among the 40, it is no whole number, so there is no palette. Fewer than 40 pieces is no palette. A value of 16777216 or a negative number is refused. A test should pin down each of these. It should also check that a 41st value is ignored, that the round trip through BuildPaletteText still holds, and exactly how the leading piece is treated.